The modal-box scripting and clock helpers, such as ScopedModalScript, ScriptedAnswerer, ModalLog, ModalIconName, ModalKind, UseVirtualClock and WallTime, sit directly in the host namespace, even though they belong to the Windows platform layer. Move them under host::win so that the namespace reflects where they live and matches the other host::win helpers. Update every user to the new names.

The ScriptedSession header declares answerer() as returning a bare ScriptedAnswerer&. It holds a bare ScopedModalScript* in script_. Those names resolve today only because the session code probably sits inside host. Once the modal scripting types live in host::win, neither declaration compiles, so both need the win:: qualifier. The matching definition of answerer(), the ReportBoxes and Run code, and ExpectBoxCommand's Prepared need it as well. I qualify each use rather than adding a using-declaration to the header. A header-level using would leak the names into every includer and partly defeat the move.

Other callers change the same way: tests move to host::win::ScopedModalScript, host::win::ModalLog and host::win::UseVirtualClock/UseRealClock, and the test support namespaces move to support::testing and store::testing. The change renames only, so behaviour stays the same. The existing session and modal-box tests, which check the logged box text, kind and count, should pass unchanged. A successful build covering every test target is the main check.